Long team names, and large totals in the results table, are cut off because each grid column keeps the fixed width the window gives it. Columns should instead widen to show their longest text whole, and narrow back, never below their set width, when that text goes. The results table must then still show every column within the window. Also, after the results are filled, the table opens scrolled to the last team's row instead of place 1 and the headers. It should always open at the top-left corner, however many teams there are.

Today TableGrid::setColumnWidthTwips turns twips into pixels and calls setColumnWidth, so a column's width is fixed and any longer text is clipped. setText stores the new text in the model's cell and only announces the change when the grid is visible; a hidden grid is repainted whole when shown. That second point matters for the fix: anything that tries to follow the model's change signals would miss every write made while the grid is hidden, and the window fills thousands of cells exactly that way.

So I'll give the grid a platform::ColumnFit helper and feed it directly from setText, passing the column, the old text and the new one. The old text lets the helper tell when the longest entry in a column goes away, so the column can narrow again. The width the window sets becomes that helper's minimum rather than the column's width. The plain-widget grids elsewhere can let the same helper follow their model, but TableGrid's own model is silent while hidden, so explicit reporting is the reliable route. Resizing columns to contents through the header would rescan every cell each time and knows nothing of a minimum, so I prefer the incremental helper. When setShape reshapes the model, the stored minimums belong to the old column layout, so the helper has to forget them.

Wider columns mean the results grid may no longer fit the place the layout gives it. The window needs to know how wide the grid must be, so I'll add widthToShowAllColumns. It sums twice the frame width and every column width. It adds the vertical scroll bar's hinted width only when the rows, counted at the default section size, are taller than the height inside the frame. The window then sizes and places the grid from that number, both after filling results and when it refits the grids to a resize.

The second problem is scrolling. fillResults makes the cell in the last team's row and last column current while the grid is hidden, and when the view is shown it scrolls to that cell. Setting the scroll bars to their minimums beforehand is probably undone by that. So scrollToTopLeft both scrolls now and records, in topLeftOnShow_, whether the grid is hidden. An event override lets QTableView handle the event first, then on Show repeats the scroll. Because that repeat happens while the grid is visible, it clears the flag, so later shows leave the user's scroll position alone.

Tests should pin down several things. A column grows to fit a long text and shrinks back when the text is replaced, but never below its set minimum. setShape discards old minimums. widthToShowAllColumns counts the scroll bar only when the rows overflow. A hidden grid told to scroll to the top-left, with its current cell at the bottom right, shows row 0 and column 0 once it is shown, and a second show does not scroll again.